The USB test double cannot act like a printer that stops reading for a while partway through a job, as it does while writing its flash. We need a one-time pause after a given number of bytes, so tests can check that the program waits it out and finishes the job.

The printer pipe fakes I have only model hard faults. acceptOnly stalls at a byte limit, stallOutTransfer stalls a chosen transfer, and the unplug fault drops the device after some bytes. A real printer flashing firmware simply NAKs for a while, which is not an error. The host is now moving to a background write that is waited for in slices with events running, and that path needs exactly this to be tested. Reusing the stall fault would turn a harmless wait into a failure, so I am adding a separate, one-shot pause. It takes a byte mark and a duration.

In the device I keep held OUT URBs, with actual_length recording what each has taken so far. The transfer that crosses the mark delivers up to it. Every OUT during the pause waits. If the host gives up meanwhile, the transfer ends cut short. The worker's wake-up must also consider pauseEnds. On resume, the rest of each held transfer goes to the session and is counted in outBytes. Held URBs are dropped with the others, and dropped too when their owner client is gone. A test step "pause:MS" should also set the network printer's faults, so that both media take the full job once, after at least MS.